Several commands print values that mislead. Before the worker's first health read arrives, `show`, `watch` and `get` print the first scan's placeholder health values as if they were real readings, with no hint why. `get` prints a status without the reasons that its sibling properties in the report would give. Temperature events from `exec` and `watch` state only the raw band, not the add-in card's margin that the adapter's form factor implies. Health values that have not yet been read should say "not yet read", and stderr should give one line explaining why. Statuses should carry their reasons, and event texts should account for the form factor.

Today `RunCommand` builds a `Context` that holds only the session, the options, the streams and the resolved object. Nothing in it records whether the worker has delivered a health read yet. `show` and `watch` both go through the public `PrintShow`, which reads the topology and hands it straight to `TopologyJson` or `PrintTopology`. `get` formats each property alone with `PropertyJson(p)` or `PropertyLine(p)`. Events from `exec` and from the `watch` callback go through `EventJson(e)` or `EventLine(e)` with nothing but the event. So a value that is still the first scan's placeholder looks exactly like a real reading. A property's status also has no access to the rest of the report, and an event about an adapter's temperature cannot know whether the adapter is an add-in card.

The signal I have is `session.Notifications() > 0`. I sample it once, first thing in `RunCommand`, and keep it in the `Context` as `healthRead`. The order matters. A notification that arrives after that point may have landed after some values were already read, so sampling early is the conservative choice: at worst I label real values as unread, and never the reverse. I thread the flag into the formatters, which probably need matching parameters in the formatting code, and I check that `TopologyJson` and `PrintTopology` take it. For the stderr note, I look through the properties being printed for any health value, using `IsHealthValue`. If I find one and no read has come, I write a single line that names the settle time from `options.settleS`. It prints once per command, not once per property.

`PrintShow` still has callers outside `RunCommand`, such as the path that reports a failed Initialize, and those have no `Context`. So it keeps its own sampling of `Notifications()`. The root filter only ever served the `show` command, so I drop `root` from it and from its declaration and comment. I then add a private `Show` that takes the `Context` and is used by `show` and by `watch`'s opening tree. That means `ReadTopology` has to move above its first user.

For `get`, the reasons behind a status live in the object's siblings, so I read the topology and build a `ReadingContext` from `FindById` and `ContextOf`. This adds a failure mode: `get` now fails if the topology cannot be read. I also need to check what `ContextOf` does when `FindById` finds nothing, for example when the object was addressed by ID and is missing from the report. The JSON document starts from `DocumentJson("properties")`, so it carries the same format header the test helpers now parse.

For events, I ask the plug-in for property 30158 once per object and cache the answer in a map. A failed call, or a value that is not an enum, caches 0, so a broken object is not asked again on every event. In `watch` the cache lives on the stack and the callback captures it by reference. Event deliveries never overlap, so the callback is its only user and needs no lock. Because the callback is registered with `OnEvents` while the cache is a local in `Watch`, I have to make sure the session stops delivering before `Watch` returns.

Tests should pin down several things. `exec 50002 --json` should give temperature names and texts that include the add-in card's 5 °C margin, while non-temperature events keep their plain text. Each event line should carry `formatVersion` and `type`. `get --json` should parse as a document. The golden `show` output should keep an empty stderr when a health read has come. A run whose settle time passes without a notification should print "not yet read" values and exactly one explanatory stderr line.